When Sorvik is already running and I start it again from a terminal with relative paths, such as `sorvik --open a.zip`, the running copy gets `a.zip` as typed. It then looks for the file in its own working folder, not the one I started from. The window also forgets its size, position and maximized state on every start, and its default size is cramped. The desktop shows a generic package icon instead of Sorvik's own. I want handed-over paths to point at the files I meant, the window to come back as I left it, and the app to have its own icon.

Today the desktop app passes argv straight to parse_command_line. If another copy already owns the bus name, the request is handed over as given. Relative arguments only make sense against the working folder of the process that received them, so the running copy resolves them against the wrong folder. The GIO launcher has a helper, launch_uri, that turns any non-link target into a file URI against the current directory. That quietly covers the problem for opening things, but it hides the real mistake. I'm moving launch_uri out. GioLauncher::open will use uri_for_target, which I'll need to check gives an empty string for a non-absolute path, and open will then fail with "路径必须是绝对路径". The test that checked launch_uri's relative-path behaviour goes with it.

The fix is to make paths absolute in the process that was started, before parse_command_line runs and before anything is handed over. I'll write this as a pure function, resolve_relative_args, that takes the argument list and a folder string instead of reading the current directory itself. The constructor passes current_dir(), and the test can pass fixed folders like "/home/u/下载". The function leaves options such as "--open" and "-v", absolute paths and empty strings alone. It joins everything else onto the folder without normalizing, so "../up.tar" becomes "/home/u/下载/../up.tar". A folder ending in a slash, like "/" or "/srv/", must not produce a doubled separator. If the folder is unknown (an empty string), arguments stay as given rather than becoming root-relative.

For the window I want a small, display-free module, window_state. It builds the file location from XDG_STATE_HOME and the home folder. A relative or empty XDG_STATE_HOME falls back to ~/.local/state, as the base-directory rules ask. It saves width, height, optional x and y, and maximized to an ini file, creating the parent folders. It loads the file back only when the values can be used. Loading takes the minimum size as parameters so it can reject sizes below it. Non-numbers, absurdly large values and unparsable files also count as no saved state. A file without a position is still usable and leaves x empty so the window is centred. Whether a saved position is still on some monitor depends on the display, so that check, position_is_visible, lives in the app against monitor work areas rather than in the testable module. The defaults also grow to 900×600, and quit signals get handlers, presumably so the state can be saved on the way out.

The icon becomes an SVG kept in core/launch/app_icon.h. The running window loads it through gdk-pixbuf and falls back to nothing when no SVG loader exists. The association installer writes the same SVG into the hicolor scalable apps folder and uses kAppIconName in place of package-x-generic.

Tests should pin down the following. For relative paths, the exact resolved list, including the untouched options, empty and absolute entries, the Unicode folder and file names, and the unknown-folder case. For window state, the three path cases, a full save-then-load round trip into a nested folder that doesn't exist yet, and a table of files where each is judged usable or not, with any usable one carrying no position. For the icon, that the SVG renders at 16, 48 and 256 pixels wide. The 256 render is saved under SORVIK_BINARY_DIR/test-artifacts so someone can look at it. Unlike the app, this test requires the SVG loader, so the test machine needs one installed.

The file's header comment should now list dropped URIs, handed-over command lines and saved window state, and no longer mention the desktop hand-off of links. The test also needs gdk-pixbuf, sys/stat.h for mkdir, and the shared test_support helpers for temporary folders and writing files.